Two places start the rules helper process: the filter-list updater when it converts downloaded lists, and the rule compiler when it compiles a part out of process. Each one carries its own copy of the same spawning code. That includes the launcher setup, the hook that ends the child when we exit, the async read of its output, and the check of its exit status. The copies can drift apart, and any fix has to be made twice. I want a single shared way to run the helper that both callers use, with no change in behaviour.

Today FilterListUpdater::convert builds an argument vector whose first element is the compiler path. It turns that into a null-terminated argv and creates a GSubprocessLauncher that pipes stdout. It installs a child setup that calls prctl(PR_SET_PDEATHSIG, SIGTERM) and spawns. Then it hands a heap-allocated Pending struct to g_subprocess_communicate_utf8_async. In the callback it adopts the subprocess and checks the alive weak pointer. It treats anything other than a clean zero exit as failure and otherwise goes on to QuilBlock::compileRules. compileInHelper in the rules code does almost the same thing, with its own Pending struct, its own exit-status check and its own fallback message. Only the arguments, the cancellable and what happens afterwards differ between the two.

So I'll give the rules module one entry point, runHelper. It takes the arguments without the program name, an optional GCancellable, and a std::function that receives a success flag and the captured stdout. It returns false when the spawn fails. It puts compilerPath() in front of the arguments itself, which means convert drops its compiler element. The death-signal setup lives only there, so convert no longer needs csignal or sys/prctl.h. Success still means the process exited with status zero. In the new callback I keep the alive check first, and I use the output when it's non-empty, or else "the rules helper ended without a result". Then compileRules runs just as before.

Another design came to mind: returning the GSubprocess and letting each caller do its own communicate step. That would still duplicate the part that is easy to get wrong, namely the reference adoption and the exit-status test. A callback taking bool and string covers both callers, so I'll go with that. With std::function the lambdas can capture this, alive and run directly, and the Pending structs go away. compileInHelper passes nullptr for the cancellable and falls back to compileHere when the start fails, the same as it does now.

There is one loss. The old start-failure message in convert included the GError's message, but runHelper spawns with a null error and only returns false. The message becomes just "the rules helper did not start". I accept that, since nothing shown needs the detail. Cancellation needs thought too. If cancellable_ fires, communicate finishes with an error, and the callback probably reports a non-zero or not-exited status, so it counts as failure. The alive check still stops it from touching a destroyed updater. I need to confirm that runHelper handles a null output by passing an empty string, and that it adopts the subprocess reference exactly once.

Tests should cover several cases for both callers. A successful helper run should lead to compileRules and install. A non-zero exit with output should surface that output, and a non-zero exit with no output should surface the default message. A missing helper binary should give the did-not-start failure in convert and the in-process fallback in compileInHelper. Destroying the updater while the helper is running must not invoke fail or install.